The table window's scale comes only from View > Zoom's fixed quick sizes. Resizing the window by hand does not rescale the table. The window's size should set the scale, so that a saved size restores the same scale on the next start. A settings file from an earlier build, whose saved bounds are smaller than the saved quick size, must not shrink the table below that size.

Today loadinifile applies the saved zoom first through setZoom(fittingZoom(s.zoom)), because setZoom sizes the window. It then calls setOuterBounds with the saved rectangle. setOuterBounds only resizes and moves the window, clamped to minimumSizeHint, so the table's scale never follows the window's size. Scaling is about to come from the window's size as well as from the menu, so setOuterBounds has to end by fitting the table to the new size. I'll call fitTableToWindow there, since restored bounds then decide the scale directly.

The catch is an older settings file. Its saved bounds may be those of a 100 % window while its zoom says 150. Fitting to those bounds would quietly lower the scale. So I keep the fitted zoom in a local, apply it, apply the bounds, and if zoomPercent() comes out below it, call setZoom again. That keeps the quick size as a floor, not a ceiling. A test should load a file with a quick size and small bounds and check that the quick size wins. It should also check that bounds larger than the quick size give a larger scale.